The dashboard chart series tests build their timestamps through a helper named just `t`. A one-letter name in a file-level anonymous namespace says nothing about what it returns. It is easy to shadow with a local variable, and it could clash if helpers from several test or source files ever share a scope. Other files have the same problem with names like `B`, `qt` and `wholeNumber`. I want these helpers to have names that say what they are. Every test should keep checking exactly what it checks now.

In this test file, `t(double s)` turns a number of seconds into a `WallTime` 1.7e9 seconds past the epoch. It does this by casting a `std::chrono::duration<double>` to `WallTime::duration`. Nearly every test uses it. `values` stamps its samples with `t(at++)`. The cleaning and windowing test builds all its samples and `TimeRange`s from it. The long-history tests offset from `t(0)` and `t(60.0 * i)`. The tick and nearest-index test compares against `t(0)`, `t(5)`, `t(10)` and `t(4)`. The helper works, but its name is the problem. A single letter at namespace scope is easily shadowed by a loop variable, and a reader meeting `t(9)` inside a `TimeRange` has to look up what it means.

The same clean-up is going on elsewhere in the project. The TaskTemplate tests turn `B` into `Berlin`. Those tests also use `t` as a loop variable over presets, which is exactly the shadowing risk. The status item title helper becomes `roundedWhole`, the Sankey view's `qt` becomes `sankeyColor`, and a local `readU64` gives way to `platform::RusageInfoV4::read`. All of these are short or generic names in anonymous namespaces. They could collide if translation units were ever combined, and they hide their purpose. So this file should follow the same rule rather than keep a lone `t`.

Choosing the new name takes some care, because the obvious ones are taken or risky. `at` already exists as a local in `values`, where it holds a `double`, and in the long-history loops, where it holds a `WallTime`, so that name is out. `time` would sit next to the C library's `time` and invite overload confusion. Names built on `WallTime` or `TimeRange` would be confused with the types themselves. `moment` is short and reads naturally at call sites like `TimeRange{moment(0), moment(9)}`. It also says the function returns a point in time, not a duration. I am keeping the function's body and signature exactly as they are. Only the identifier changes, so every timestamp the tests build is the same value as before.

The main risk is an incomplete rename. If one `t(` call is left behind, the file will not compile, which is at least loud. A call could also end up resolving to some other `t` in scope, which would be quiet. I will go through the whole file, including the tests between the helpers and the cleaning test and around the shuffled-history test. I also need to check that nothing declares a local named `moment` that would shadow the new helper. Two lines need extra attention: `moment(0) + std::chrono::nanoseconds(...)` in the bunched-history test, and the `windows` array. They mix the helper with chrono arithmetic and must still produce the same types.

Nothing outside this file should depend on the helper, since it lives in an anonymous namespace. The using-alias `M` is left alone. It is also one letter, but it names a type alias for `DashboardChartMetric` and is used only as `M::percentage` and as the unnamed first parameter type of `values`, where its meaning is plain from context. I am not widening the change to it.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that every existing assertion stays word-for-word equivalent. That covers the inclusive window ends, the window of zero width being ignored, the last sample per time being kept, the empty tick list when the window holds no samples, the tick positions 0, 0.5 and 1, and the centred single point at (60, 30). If those still pass after the rename, the clean-up has done its job.